When progress from other computers is merged, whether a record with a known id has different content is decided by a hash that depends on the build and platform, and defined only here. A record could be wrongly counted as a clash, or a real one missed. Records should be compared by a stable content fingerprint, one definition shared project-wide, and merged logs should always carry their record id, computer and day.

Right now ContentKey glues the record id to a qHashMulti seed built from the record's fields and each answer's fields. That value is a size_t. It can differ between 32-bit and 64-bit builds and probably between Qt versions. It is also only a hash, so two different contents can collide, which would hide a clash. Any other place that has to decide "same content" would need its own copy of this field list, and the copies would drift. I want a single ContentDigest(r) that covers the same fields, with the computer excluded and the answers in order, and ContentKey becomes just id plus ':' plus that digest. I still need to check that the digest covers every field the old hash did, including finishedMs, percent, and both title and path on the answers.

mergeRecords also copies recordId, computerId and day onto each log by hand after calling LogOf. Any other caller that forgets this would get logs without those fields, so LogOf itself should set them and the loop only appends. Tests should check four things: identical content gives an identical key wherever it is computed; a change to any one answer changes the key; a different computerId alone does not; and LogOf returns the id, computer and day.